Passing a message between two tasks through a pipe costs more than the message itself, because idle workers keep being woken for work they never get, which means about five context switches per message. Hand-offs should stay on one thread without waking idle workers, and the runtime header's description of scheduling should say how it now behaves.

The io_context is built with a concurrency hint equal to the worker count, which is either the configured number or max(2, hardware_concurrency). With a hint above one, Asio's scheduler wakes an idle worker whenever it starts a handler while other work is queued, and the reactor's own turn counts toward that. So every I/O completion wakes a worker that usually finds nothing, then goes back to sleep. On top of that comes contention on the lock, and the next read moves to another thread.

I will pass hint 1 whatever the worker count. The scheduler still keeps its locks. With this hint, work made ready on a worker stays with the workers already awake. Work handed in from other threads (the blocking pool, the stdin reader, an external spawn or abort) still wakes a sleeping worker. The trade-off is that a task holding its worker for a long time delays the others more, so long computation belongs on the blocking pool.

The header comment still says tasks run in parallel, so it needs updating. A test should pass a byte back and forth between two tasks over pipes and assert that voluntary context switches stay well below the number of round trips. The abort-with-close-frame test is probably affected too: a task aborted before it starts never runs. That test should wait until the task is running before it aborts.